The ParentOfPath table test declares a one-off Case struct with two const char* fields just to pair each path with its expected parent. That is boilerplate for a two-column table. I want the table written more plainly, with every case and every failure message kept the same.

Right now the ParentOfPath test defines a local struct Case with path and parent fields and then walks through a const array of them. Each case is two const char* values, so a named struct adds nothing that a std::pair<const char*, const char*> does not already give. I plan to declare the array as pairs and bind each element in the loop with a structured binding [path, parent]. That keeps the readable names at the point of use and drops the struct. The other table tests nearby seem to be going the same direction. The selection decoder test, for example, now uses pairs and bindings as well.

The cases themselves stay as they are, including the edge rows such as "../name" and the UTF-8 name under a directory containing a space. The EXPECT_EQ against ParentOfPath(path) and the streamed "path \"...\"" message also keep their current form. I should check whether <utility> is already pulled in through the existing includes for std::pair. Beyond that, no new assertion is needed, since the same rows are tested exactly as before.